Every command that starts the headless host creates its working document the same way: allocate it, make it active, set the fps, and sometimes empty the time range. At the end each one clears and frees it the same way. Particle export, mesh export, play, view and the two SD commands each repeat this by hand. The copies can drift apart, so the setup and teardown should be shared, with each command keeping its current behaviour.

Right now RunExportParticles calls BaseDocument::Alloc, then headless::SetActiveDocument, then SetFps with the requested rate. At the end it sets the active document to nullptr and frees the document. RunExportMesh and RunPlay do the same, and RunView does too but always sets 25 fps. RunImportSd and RunExportSd also reset the min, max, loop-min and loop-max times to zero, so the importer grows the range to exactly the file's. I'll add two helpers next to StartHost, since every command already calls that. NewActiveDocument takes the fps and a flag that asks for an empty range. FreeActiveDocument puts the same clear-then-free order in one place. A bool flag fits better than two separate constructors because there are only two variants.

Particle export passes false, which keeps its range as it is now. The SD callers pass true, and I keep their comments explaining why. The test helpers that write particle frames have the same kind of copy-paste, so I'll fold those into a shared WriteBinFrame with a fill callback. Tests should still show that the SD exports end up with the file's exact range, and that the other commands keep their fps.